The comments in the shared benchmark header are wrapped much narrower than the code around them. That spreads short explanations over several lines and makes the file longer to read than it needs to be. The other benchmark tools are being reflowed the same way, so this header should match them. Each comment should keep its meaning but fit in fewer, longer lines, and small declarations should stay compact. The failure message for a server that is expected to end by itself but does not should also be shorter and should say plainly what went wrong.

The header's comments wrap early. The opening summary of what the tools share takes two lines. The note on proc_usage (user plus system time, VmSize, VmRSS, Threads, -1 where unreadable) takes two. The Args explanation of get() and done() takes three, and the series comment takes six. The code in the same file already runs longer than that, and the die call in series is one such line. I am reflowing the sibling tools' comments to the wider width, so this file should follow. I will rewrite each comment in fewer, fuller lines and keep its content, and I will put struct Server, with its label, cmd, port and pid, on one line, since it is only four fields.

Shortening the series comment means choosing what to keep. It has to keep the order (each repeat, each server in turn), the LABEL=COMMAND form run by the shell with PORT set, the free port, the child process that gives every run a fresh start, the stop by pid, and the 5 s limit for a server that ends_itself. The CSV part shrinks to label, config, runs and the metrics' medians. That drops the note on how metric names are separated and what a name with a trailing star adds. I still need to check that this convention is written down wherever the callers pass their heads, so that the detail is not lost entirely.

The one behavioural edit is the die message. Today, when ok holds but an ends_itself server has not ended, the text ends with ": it did not end after its last client". I will shorten it to ": it did not end by itself", which names the requirement directly. The condition stays !ok || (ends_itself && !ended), and the suffix stays empty when ok is false, so the only thing that changes is the text of that one failure. Scripts or documentation that match the old wording would break, so I should search for it before changing it.

Everything else should behave exactly as before: proc_usage, quantile, Args, csv and series keep their bodies. A test should build every tool against the header and then run a series with an echo server that lingers past its last client. The run should stop with "run N of LABEL failed: it did not end by itself". A server whose run fails outright should still get the bare "failed" message.